Every test that runs the game in a real or scripted window repeats the same long setup by hand. Each one initialises the app, random, search and word catalogue, then makes and registers graphics, audio and input devices. Each also copies its own Update and Render loop and its own teardown order. The copies have already drifted: some call kp_graphics_Init and some don't, and the teardown orders differ. Bringing the game up should come from one shared helper, so that every test drives the app the same way the delegate does and a fix to that sequence lands everywhere at once.

This GL screenshot fixture opens a GLFW window through BuildTreeHost. It then calls kp_app_Init, kp_random_Init, kp_Search_Init, kp_GetAWordFunc_Init and kp_app_ValidateDeviceWindow, and makes hwGraphics, hwAudio and c_InputDevice, registering each through its kp_*_Set call. Its Update wraps p_OnUpdate in the input's begin and end calls. Its Render brackets p_OnRender with the device's BeginRender and EndRender and with kp_graphics_BeginRender and kp_graphics_EndRender. The destructor drops the graphics device, collects garbage, clears the audio device, drops it, and collects again. Other files carry near-copies of the same sequence. In the AppFixture variant the order differs and kp_graphics_Init is missing, which is the drift I want gone.

I'm moving all of this into a shared tests/support/game_devices.h. It holds a GameDevices class template that owns graphics, audio and input and provides Update(app), Render(app) and Release(). It is a template because AppFixture wants CueRecorder in place of hwAudio; the default arguments, GameDevices<>, cover the plain case here. A plain base class with virtual hooks would also work. But the devices are concrete types that the tests want to reach directly, for example devices->graphics->ReadPixels, and a template keeps those members strongly typed.

In this fixture the window has to be open before the devices are built, because hwGraphics takes the host. The fixture only opens the window in Start(width, height), not in its constructor. So I hold the devices in std::optional and emplace them inside Start after SetGlfwWindow. The destructor then has to cope with a test that never called Start, which is why it guards with `if (devices) devices->Release()`. I keep a separate StrongRef<c_InputDevice> input, copied from devices->input, so that Press, Release and the mouse helpers stay as they are. The destructor clears app and input before Release, so the helper's release order no longer fights with references the fixture still holds. The screenshot path now reads pixels through devices->graphics instead of a fixture-owned device.

The other call sites get the same treatment. The standalone frame-capture program builds GameDevices<> on the stack. The scripted Playing fixture uses an optional and keeps its own Update, which advances the fake clock by 1.0/60.0 before delegating. AppFixture has to install the fake GLFW backend before the host and devices query it, so it needs a small member that runs the install in member-initialisation order. All the now-unused framework and game includes go from each file, and std::optional comes in where it is used.

The tests themselves should change in behaviour only where the old copies differed from each other. What needs pinning down is that the existing screenshot and gameplay tests still pass unchanged: the app reaches m_loadStep 0 in Start, the rendered pixels match as before, and teardown leaves no device registered, so consecutive tests in one process still start clean.